The benchmark that injects a probe into the controller page no longer works. The probe goes in as an inline script, and the pages now only allow scripts from their own origin, so it never runs and the "all games drawn" signal never reaches the host. The probe has to run again under that policy, without changing what it checks.

Right now probe_script wraps a MutationObserver-based check in script tags. It watches until every seeded "Bench Game" name appears in the body text, then invokes bench_games_list_drawn. main inserts that markup right after the head tag of the decompressed index.html, recompresses the page and swaps it into the file table. Since the pages only accept same-origin scripts, an inline block is refused. I could try to relax the policy for the bench, but then the bench would measure a page that differs from what ships. So the probe becomes a page file of its own. probe_script returns plain JavaScript with no tags. The head gets a script tag pointing at /bench-probe.js, and that file is compressed and pushed onto files next to the patched index.

The compressed buffers are referenced by pointer from PageFile, so the script string and its compressed bytes need static lifetime, like patched. push_back has to happen before PageTable is built from files.data(). I should check that no existing entry already uses /bench-probe.js. The other benchmark splits its page into a shell HTML and /bench.js for the same reason. A test should confirm the probe actually loads and fires bench_games_list_drawn.